When a CLI fetch job stops partway through, because of a stop signal, a crash or a power cut, its CSV output cannot be continued. The next run truncates the file and starts the whole job over. Users want to run the same job into the same file again with `--resume` and have it carry on from where it stopped. That needs CSV output that can be reopened at a known byte length and flushed through to the disk.

Right now `TCsvFile::Open` always opens with "wb", so the file is emptied, and it has its own `#if defined(_WIN32)` branch to choose between `_wfopen` and `fopen`. Each `WriteLine` flushes the C stream but does not force the data to disk, and nothing tracks how much has been written. A checkpoint therefore cannot record a length it can trust, and a reopened file cannot be brought back to that length. I'll keep a running `bytes_` count: reset to zero on `Open`, and increased by the text plus the two bytes of CRLF only when both writes succeed. `OpenAt` truncates the file to the checkpointed byte count and then appends. It refuses when the file is missing or shorter than that count, because then the rows the checkpoint vouches for are gone. `Sync` flushes and syncs to disk, so the checkpoint is written only after the rows it counts are on disk.

The platform switch moves into the shared `OpenFile`/`SyncToDisk` helpers in the common process-files code, which the fetch code also begins to use, instead of being copied again. The CLI command code still needs a look to make sure it reads `bytes_` after `Sync`. Tests should cover three cases: `OpenAt` cuts a longer file to exactly the given length and new lines follow on from there, a shorter file is refused, and `bytes_` matches the real file size after several lines.